The LZEXE and PKLITE tests each repeat the same checks almost line for line. One check reads a long packed file from disk and compares the result with the expected image. The other checks what is left after hostile data ends an expansion. Copies like these drift apart over time. I want each check written once and used by both test files, with the same behaviour, and one gap closed: an empty call list should fail cleanly.

In the LZEXE file, ReadsTheFileAtOffsets builds the file. It asserts the file is longer than two 8192-byte buffers, writes it to a TempFile, runs expand_lzexe through a Collector, and compares the result with apply(tokens). The PKLITE file does the same with expand_pklite. HostileStreamsEndTheExpansion in both files checks c.agree and that the last call has kind 't'. It then either matches k.expanded exactly or requires a prefix of apply(long_run) that is longer than 5000 bytes and shorter than the whole image. I will move both checks into the shared test header, next to head_count. The file check takes a function pointer because both expanders probably share the same signature of head, count, ByteSource and sink. A test-specific macro or template would hide more than it saves.

The hostile-stream check takes the expected image, the whole image and the minimum length as arguments, so each caller keeps its own data. The old code read c.calls.back() without checking that the list is non-empty. The helper should assert non-empty first, so an expansion with no calls fails the test instead of reading a missing element. Because the helpers use ASSERT inside a void function, a failure returns only from the helper; the caller's loop keeps going under its SCOPED_TRACE. That is acceptable here.